The two-sided circle-against-circle sweep repeats the same position work over and over. For every pair of circles it works out the partner circle's start and end positions again, and it works out each own circle's sub-step start position twice. So the cost of the transforms grows with the product of the two bodies' circle counts, not their sum. I want each circle's positions for a sub-step worked out once per body and then reused for every pair. The results must stay exactly the same: contact times, contact flags, entries written and the end-of-sub-step circle centres.

Right now `DynamicObject::SweepBothCircleCircle` works out the sub-step bounds t0 and t1 from `stepFraction` and `stepIndex`. It then loops over its usable circles. For each own circle j it finds a start position u, which is `oldCircles[j].center` on the first step and the transformed centre at t0 after that. It also finds an end position u1 at t1 and writes u1 into `circlesAtTime[j]`. Inside that loop it goes over every partner circle l and finds the partner's start w and end w1 in the same way, then writes w1 into the partner's `circlesAtTime[l]`. The own side's sweep also gets a second call of `TransformPointAtTime(definition.center, t0)` as its placed start, even on the first step. So each partner circle is transformed once for every own circle, though its positions do not depend on j at all.

The fix is to work out the positions before any pairing. Each body gets a per-circle step: a start, an end and a placed start, held in `circleSteps`. Both bodies are prepared once with `Detail::PrepareSteps`, and the pair loop only reads them. I am putting the pair loop into `Detail::SweepBothCirclePairs`, which takes both bodies by reference, so the member function shrinks to a null check, two prepare calls and one delegation. The segment sweeps are getting precomputed steps and reach boxes in the same way, so the circle path should follow that pattern rather than keep a second way of doing it. The pair function keeps the `stepFraction` and `stepIndex` slots, unnamed, so its signature matches the others, even though it no longer needs them. I could have hoisted the partner positions into a local array in this one function. But keeping them on the body lets other sweeps that take the same body reuse them, which is probably the reason for the shared layout.

The values handed to `RunCircleSweep` have to match the old ones exactly. On the own side, the start becomes `mine.start` and the end `mine.end`. The partner's start position becomes `step.start`, and the placed start becomes `mine.placedStart`, which must be the t0 transform even on the first step; the preparation has to keep that quirk. On the partner side, the old placed-start argument was the t1 transform, which is the partner's end, so it becomes `step.end`. The target position is the own circle's end with radius `rEnd`, read from `circlesAtTime[j].radius`, and setting the centre does not change that radius.

Some edge cases matter. With no own circles, the old code never touched the partner's `circlesAtTime`, so I only write those centres when `ownCount > 0`. With no partner circles, the own centres are still updated, as before. One ordering change needs checking. Before, partner centre l was written just before the pairs that used it. Now all partner centres are written before the loop. That is only the same if `RunCircleSweep` and the entry writers never read another partner circle's `circlesAtTime` partway through. I believe they do not, but I still need to confirm it.

The closing call to `CloseBothMovedEntries` moves into the `Detail` namespace, so `MirrorCircleEntry` loses its qualifier. The other file's using-declarations, such as `CircleStep` and `MotionOf`, point at the helpers now shared in `Detail`. `PrepareSteps` is called with its flag set to false here, and I need to check what that flag selects, so that the circle steps are really filled for these bodies.

A test should run two bodies with several circles each through several sub-steps, counting the first step separately. It should assert that own and partner times, contact flags, the written entries and the `circlesAtTime` centres are the same as the earlier behaviour. It should also cover a body with zero usable circles on either side, and check that the partner centres stay untouched when the own body has no circles.